When audio is resampled on its way to the encoder, the last few samples the resampler is still holding at the end of the stream never reach the output. Converted audio ends slightly short. At end of stream, everything the resampler holds should be encoded.

Right now Convert feeds each frame that needs converting through swr_convert into FConvBuf and returns the result to be queued. At the end, FlushEncoder runs EncodeQueuedSound with AFlush and then sends a null frame to the encoder. Nothing ever calls swr_convert with null input, so the resampler's delay buffer is dropped. I want a method, DrainResampler, that asks the resampler for its remainder and queues it. FlushEncoder calls it just before EncodeQueuedSound(AOst, true), so the tail gets padded and encoded like any other samples. When there is no FSwr or no FFifo it does nothing, because streams that don't convert have nothing held back.

Draining needs FConvBuf sized for swr_get_out_samples(FSwr, 0), and it should go through the same size limit and allocation checks that Convert uses. So I'm moving that sizing logic out of Convert into ReserveConvBuf, and both callers will use it. Convert still asks for its doubled amount plus slack. The drain asks for a small margin on top of what the resampler reports.

A test should resample between two rates and check that the encoded sample count matches the input duration at the output rate, with no shortfall at the end.